The accessor pair for the process-wide settings object is still called GetDomainOption/SetDomainOption, even though the object it holds is a ProductSettings. The names should match the type, so that callers and tests read clearly and nobody goes looking for a separate "domain option" concept.

Right now GetDomainOption returns whatever OptionSlot holds. SetDomainOption deletes the previous object when a different pointer comes in, then stores the new one, so ownership passes to the slot and passing null destroys the current object. The type is already ProductSettings and the header comment already calls it "the process's settings object". Only the function names lag behind. I'll rename both to GetProductSettings and SetProductSettings and leave the behaviour exactly as it is. I won't add aliases under the old names, because keeping them would prolong the confusion this is meant to remove.

Every caller has to move over together. That means the declaration, the definition, AboutDialogBase::CreateContent where the home URL is read, and the OptionGlobal.ProcessWideObject test. Other call sites probably exist, so I'll search the project for both old names. The test should still pin down the same behaviour under the new names: the slot starts null after a reset, it returns the installed pointer, and it reads null again once it is cleared.